Writing map results can leave a mix of old and new files. When the user confirms replacing existing files in the GUI, or when files appear that nobody agreed to replace, the outcome should be all-or-nothing. Only files the user explicitly accepted may be overwritten.

Right now FourPs::write asks the user about existing files. If they cancel, it returns. If they accept, it just calls Analysis::write(path, currentMap), which writes the map file and the two histograms one at a time. The user's answer never reaches the writer. If a file appears between the question and the write, it is clobbered. If one write fails, the others stay on disk. The batch side worked around this by deleting freshly created files afterwards. Analysis::write now takes an overwrite flag and hands the whole set to MapResults::write, which writes the set whole or not at all.

In the dialog I keep a local `overwrite` that starts false. It becomes true only after the user presses Ok on the existing-files prompt. Any other path, such as no map or no files present, passes false, so files that show up meanwhile are kept. The existing tests should pin down that a second write with false is refused with nothing written, and that a write with true succeeds.